When the program closes, the backup prompt still names a fixed path, c:\Velinka50\backup\dat_clinicxx.abs, whatever the real data folder is. The backup is written to a single place only, the data folder's backup/ subfolder. The clinic wants today's backup also copied to a second backup folder set in its settings, such as another disk or a USB drive. The prompt should list the real files. The backup should show its progress and be stoppable, keeping nothing new when stopped. Afterwards the person should be told each file's size, and for each place that failed, why it failed.

Today closeEvent asks BackupQuestionText, and that text names a hard-coded c:\Velinka50 path. On a yes it calls either BackupServerDatabase or BackupDatabase with a single file built by ServerBackupFileName or BackupFileName, and it reports only a failure. Neither function can be watched or stopped. BackupDatabase takes a snapshot through CopyDatabaseOnline into an OutputFile temporary file, runs IntegrityFindings on it, and then commits. Nothing in that path knows about a second folder, so the fix has to reach the backup layer as well as the window.

I will add an optional Progress* to BackupDatabase and BackupServerDatabase and pass it on to CopyDatabaseOnline and IntegrityFindings. Each step gets a ProgressStep message. I check Cancelled before out.commit(), and a cancelled integrity check becomes CancelledRefusal(), so a stop never replaces the older copy. Because the work will run off the UI thread, the connection must stay owned by the function, which it already is. For the pg_dump path, a stop has to end the process and discard the output. On top of these I add BackupToPlaces. It makes the first file from the database, then copies that finished file to each other place. I prefer this to running the engine or pg_dump once per place: the copies are then identical, the slow work happens once, and a bad USB drive cannot cost the main backup. A failure in an other place goes into that place's BackupCopy.refused and does not undo the first file. A failure of the first file, or a stop, refuses the whole run, so no place keeps a new copy.

For the file names, BackupFileIn has to accept a folder written with or without its final separator, and it keeps the server's database+day.dump naming. TodaysBackupFiles builds the list: backup/ under the data folder, plus the second folder when one is set. BackupDoneText gives each file with its size, and each failed place with its reason. In closeEvent I reread the clinic settings so the second folder is current, because another computer may have changed it. The run goes through RunWithProgressFor, and a cancel gets its own message. The maintenance code's keepCopy should take progress too.

Tests should pin down several things. BackupFileIn must give the same result with and without the trailing separator, and must use the .dump form for a server. TodaysBackupFiles must return one file when the second folder is empty and two when it is set. When the second folder cannot be written, the first file must still be kept and the refusal must show up in the result. A cancel during the check or before commit must leave the older copy in place. BackupDoneText must list the sizes and the reasons.